The edge mesh type is forward-declared under `edges::details`, but the edges library now puts its internals in `edges::detail`. Provider interfaces such as `loadEdjustingMesh()` and their implementers need to refer to the type under its current namespace so everything builds and the declarations stay consistent.

This header forward-declares `struct Mesh` inside `namespace edges { namespace details { ... } }`. The pure virtual `loadEdjustingMesh()` returns `boost::shared_ptr<edges::details::Mesh>`. The edges library's internal namespace is now `detail`, so this forward declaration introduces a separate, incomplete `edges::details::Mesh` that never matches the real type. Every overrider and caller has to agree on one type. Otherwise the override signatures drift apart, or code that passes the mesh on to edges functions fails to compile. Keeping a `details` alias would only postpone the cleanup, so I rename the forward declaration and the return type in place.

The head tracker, the stub provider, and the magic-key controller all override this method, and each needs the same rename. So do the rigid post-processing provider interface and its test double, the `MagicKey` header and its `MeshCache` alias, and the `DetectionClient` member. The `cn::caching::details::writeToDisk` calls are probably renamed in the same way, and I will check each of them. Compiling the overrides is the real test. The existing test that calls `edges::createEmptyMesh()` and records the "mesh" call should keep passing once its double's mesh types are renamed.